A protocol whose start throws should be handled exactly like a start that says no. Today it is only destroyed once the app is stopped, and a later start reports 0 without trying it again. It should be torn down right away and retried on the next start once the retry is due.

In the PluginFaults test, a start that throws already gives the right init result of -1, one fault line for "testprotocol"/"start", and no "create" on db1. What follows is wrong. The protocol stays around until `app->stop()` is called, and only then does `calls("p")` end with "destroy". A following `app->start(false)` returns 0, which means the refused protocol is simply skipped rather than attempted. That is not how a start that returns "no" is meant to behave. Such a protocol is torn down straight away and picked up again when its retry comes due. So the throwing path probably stops early instead of going through the same refusal handling.

I want the catch around start to fall through to the shared refusal path rather than build its own partial version. That way teardown and retry scheduling stay in one place. The test should pin two things. First, "destroy" is the last call right after the failed init, with no stop in between. Second, a second `start(false)` retries and fails again with -1. I also need to check that the retry does not print a second error line in a way that breaks the later multi-database case, which clears `hostLines` first.